The settings-file write functions report success or failure as a bare integer. With that, callers cannot tell "the row was not there" apart from "the file could not be written". The password change in particular should not fail when the user's row is missing.

The outcome should be an explicit, named result that callers and tests compare against. That makes intent clear and keeps the different cases apart.

Today CreateUserEnvFile, CreateServerEnvFile, AddUser, DeleteUser, SetUserPassword and UpdateEnvSetting return 0 or -1, and every caller compares the result with 0. The zkChgUserPwd comment admits that 0 also covers "user has no row". So the int hides a case that callers such as the client password change want to treat differently. They want to carry on when the row is absent and abort only when the file cannot be read or written.

Reads already return ReadStatus (kFound, kMissing, kFailed). A matching WriteStatus with a kDone value is the natural counterpart, rather than more magic integers. It also lets the existence helpers and the per-field readers fold into ReadUser and ReadJob, which fill a row struct.

Every call site has to move over. Most keep the strict check against kDone. SetUserPassword callers instead fail only on kFailed.

This test should pin that a user env file written to a temp dir reports kDone.